Dropping a lap-time row onto a slot of the season tree stores the record there without a word, even when the time was set at a different track than the one the slot holds. That quietly replaces a good record with a wrong one. A drop across tracks should first ask the user to confirm, with No as the default. A declined drop should leave the slot, the panel and CurrentSlot untouched, and callers should be able to tell it apart from a stored, failed or targetless drop.

DropTime currently checks the dropped row and its record, reporting any failure under "DropTime". It then sets CurrentSlot, writes the record into the slot's fields and restores the panel. No step compares the record's track (its last field) with the slot's "Name" entry. After the record has been read and validated, and before CurrentSlot changes, I trim both names and compare them ignoring letter case. If they differ, I ask through ctx.prompter.askDefaultNo. Any answer other than Yes returns a new DropResult::Declined, which I document in the header next to the other outcomes. An empty name on either side means nothing is asked, so empty slots and records without a track still drop silently.

Tests must pin the exact question text, the default-No flag, and that No leaves the record as "|||" with CurrentSlot and the panel unchanged. They must also cover that " MONACO " matches Monaco and that an empty slot is not asked about. Existing tests that drop across tracks now need a queued Yes answer.